When a writer is killed mid-write and leaves its journal behind, users who cannot write the store can no longer read it at all. They only get an error saying the write must be undone first. Reading should keep working for every user until someone with write access recovers the store.

Today, Fail turns SQLITE_READONLY_ROLLBACK into a Failed status. It reports that an interrupted write must first be undone by a user who may write the store. A read-only opener therefore cannot reach the store until such a user comes along. The cause is that SQLite sees a hot journal, and only a connection that can write may roll it back in place. I plan to have Fail set an interrupted_ flag instead of reporting. Open then falls back to a private copy of the store and its journal, where the rollback can happen with write access. I still need to check what the recovery helper actually copies. Open itself moves into Connect(file, writable) so the same code can open either the real file or the copy.

The copy is removed right after connecting, because the open handle keeps it alive. If the copy still reports an interruption, I report it and fail rather than loop. The hot journal can also appear after Open has succeeded, so reads need handling too. Each read splits into an Once variant wrapped by Retrying. Retrying reopens and retries once, but only when the read failed with interrupted_, the store is readOnly_, and we are not inside a transaction. Writable users keep the normal in-place path. Tests should pin down three cases: a read-only user reads the pre-write data after a killed writer, the original journal is left untouched, and a copy that cannot be recovered reports a failure.